The early return in `open_data_file` for a file that cannot be opened sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays readable.

In `open_data_file`, when `opening.cannot_open()` is true the function returns `kit::io_failure_text(entry.path, opening.why)` with ": cannot open it" appended. The condition and the return share one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to put the return statement on its own indented line under the `if`.

I am keeping the same expression and the same message and not adding braces. The neighbouring early return, `opening.stopped()`, and the `console_print` guard are brace-less one-liners, so this matches them. Splitting the string or pulling the message into a local would touch more than a layout problem calls for. Nothing about control flow, the returned text, or the dry-run journal check that follows changes. No test is needed beyond confirming that the formatter check now passes and that existing tests on the cannot-open message still see the identical text.